Dialect 17 plot files are written using whatever unit and coordinate separator the port settings hold. The file never records which ones it used. When a file is written under the factory settings (0.025 mm, blank separator), the plot-file import reads its numbers as micrometres with commas, and the shapes come back at the wrong size. Files written with the machines' own micrometres and commas must stay exactly as they are today.

At present, WritePlotHeader for dialect 17 writes the blank number and blank name as "/...\;" comment lines and then the "T10;" and "OS4,1;" lines. The coordinates that follow use s.unit and s.separator, but nothing in the file says what those are. The round-trip test gets around this by forcing the port settings to 0.001 and ',' before writing. I want the file to describe itself. I could instead always convert to micrometres and commas, but that would override the user's port settings. So when the unit or separator differs from the machines' form, I add one more comment line of the same kind, "/Unit=<unit> Sep=<separator as a decimal byte>\;", right after the blank name. When the unit is 0.001f and the separator is ',', nothing extra is written, so files in the machines' own form are unchanged.

I write the unit with std::to_chars so the float comes out in the shortest form that reads back to the same value. I print the separator as a number because a blank or a comma could not be read back reliably inside the line. The import side also has to understand the line. It should reject a zero or negative unit, a digit separator, a tab separator, and a missing separator. Commas should still split fields, and an empty field should count as a leading blank. Both of those need tests. The round-trip test can then use the factory settings, with a tolerance of 0.025.